When rows are appended to the result list, each of the six shared columns (Type, Program, Dest, Char, BOM, Path) is deduplicated by comparing only with the previous row and otherwise hashing the text into the pool. Columns that alternate among a handful of values, such as a Program column switching between a few programs, keep paying for the lookup. Appending should stay cheap for these columns without changing any cell's text.

Today appendRow takes the last stored row as `previous`. For each shared slot it compares that row's pooled text with the incoming one and reuses its id on a match. Otherwise it calls m_shared.intern, which hashes. This helps when neighbouring rows agree, as a folder's rows do. But a column that swings between two or three values misses every time and falls through to the hash. I want each slot to remember its last few ids, kRecentPerSlot of them, latest first. internShared checks those ids linearly. On a hit it rotates that id to the front. On a miss it interns the text, shifts the list down and puts the new id in front. Comparing a few QStrings is cheaper than hashing each row's text, and the single-previous-row check becomes the case of a hit at position 0. I could widen the previous-row idea to look back at several earlier rows, but remembered ids per slot are simpler and do not touch the row storage.

The list lives in the model, so it must start empty. An empty entry is marked by kNoText, filled in the constructor and in clearRows. The lookup stops at the first kNoText. clearRows also empties m_shared, so any id kept across a clear would point at a reused pool number and name the wrong text. A test should add rows, clear, then add rows that alternate between old and new texts, and check every Type and Program cell reads back correctly.